Live aircraft drift out of step with their feed. While real position reports are still arriving, the time at which the next sample plays is worked out again from distance and speed and squeezed into a shift window. An aircraft can then run as much as half a minute ahead of its feed, or carry a delay from a slow start or from its creation through a whole flight. Real samples should play on the timing their records set. Only made-up samples, produced when the feed goes silent, should be timed by speed. No sample should ever be due in the past.

Today every retime path ends in setNextDue with tick() plus some number of passes. That covers lf_setNextDuePass, lf_retimeNextSample, and both branches of lf_groundRetime. So the due pass of samples[1] is always overwritten by a speed-derived or turn-derived target, and that target is then adjusted through the earliestShift/latestShift window. The window is tuned all over the place. lowerShifts runs in the climb configuration, in the takeoff step and in the air/ground step. wideShifts runs on approach and at the stand. Fixed values are set when extrapolation ends or sample play restarts, and a floor of 2000 applies on sharp ground turns. Because the real record's own duePass is thrown away, any error stays in and adds up. That is where both the run-ahead and the carried delay come from.

My plan is to send all retiming through lf_setNextDuePass and have it decide. If extrapolationCount is nonzero, the next sample is made up and gets tick() plus the passes asked for. Otherwise it keeps the duePass its record gave it. Either way I clamp it with max against tick() so nothing is due in the past. A stale real sample then plays at once rather than being skipped. lf_retimeNextSample and the two setNextDue calls in lf_groundRetime move over to this function. I could have kept setNextDue and just widened the window. But the window is the thing that lets timing drift, and with real samples keeping their own pass it has no job left.

So the shift machinery goes. I remove every lowerShifts and wideShifts call, and the earliestShift/latestShift assignments in lf_endExtrapolation and lf_restartSamplePlay. I also remove the 2000 floor in lf_groundRetime. The header comments for lf_retimeNextSample and lf_powerUp must stop mentioning the shift window. The fields themselves, and setNextDue, probably have no users left afterwards; I still need to check before deleting them.

The one edge case I see is the standing branch in lf_groundRetime, which builds a span from the two samples' due passes; for a real sample that result is now ignored, which matches the intent. Tests should pin three things. First, a real samples[1] keeps its duePass when the speed says otherwise. Second, a made-up sample lands at tick() plus passes. Third, a past duePass is raised to tick().